When the results file is cut short, for example by a full disk or by another program, its last record is still read as a finding. A path cut short there can name a folder above the one actually found, and an unclosed quote can swallow the records that follow it. A cut record should never be listed, and every intact record around it should still be read.

Today ParseResultsRecords reads a quoted field until its closing quote or the end of the text, with no check either way. At the end of the content it calls endRecord unconditionally, so a trailing record without its line break is still taken. If a quote is never closed, the field runs across line breaks. It can also close on the next record's opening quote and take that record in. I want the parser to refuse such a record and report it through an optional damaged flag. I also want it to remember where the current record starts, so that after an unclosed quote it rescans from the first line break after that start. Detecting the swallowed case needs care. A field that contains a line break and then closes somewhere other than before a comma or line break most likely took someone else's quote.

A default null pointer keeps existing callers unchanged. readListFromFile should pass the flag and then do something when it is set, probably note it in the log. The test should cover four forms: a cut inside the last path, a cut just after a closed field, an open quote in the middle followed by a whole record, and a whole file. In each case it should check exactly which paths are listed.